In the simulation setup, the loop over the chosen simulated loggers names each SimulateSpec `spec`, while the code that builds these descriptions from plans is moving to a different name. The two places should use one name so the simulation code reads consistently, with behaviour unchanged.

Right now the setup loop walks `chosen` with a `const SimulateSpec& spec`. If `spec.serial` is set, it builds a VirtualSerialLogger from MakeSimulatedSerialConfig(spec, now), starts it and fails with "cannot start a virtual serial logger" if Start() returns false. Otherwise it calls MakeSimulatedUsbLogger(spec, now, error) and plugs the result at the next usbIndex. The place that fills a SimulateSpec from each Plan (serial, type, samples, ordinal) is being switched to the variable name `kind`. I want the same name here so both places describe a simulated logger the same way. It is a plain local rename. Renaming the SimulateSpec type itself would be broader and would touch every user, so I leave the type alone.

Every use inside the loop body has to move together: the `serial` test, the serial config call and the USB factory call. The error handling, the `continue` after pushing to m_serial, and the usbIndex counting stay as they are. Nothing observable changes, so no new test is needed. The existing simulation tests should still build and pass as they do now.